The links, favorites and external-tool bars each take a full toolbar row at the top of the frame even when they hold no buttons, so users with nothing configured see empty strips. These bars should take no space while they are empty and appear once they get their first button. Their shown/hidden setting and menu check must still follow the user's choice, so a bar the user hid stays hidden even after it gains buttons.

Today FrameBars::create calls bar->setVisible straight from the stored record. setBandVisible just forwards to QToolBar::setVisible, and isBandVisible reports !isHidden(). So an empty links, favorites or external-tool band shows as a blank row. The fix cannot simply hide those bars, because isBandVisible feeds the menu check. Hiding an empty band would uncheck it, and the user's "shown" choice would be lost. I will keep a set of collapsed ids, meaning bands that are logically visible but hidden because they have no actions. isBandVisible counts those as visible. setBandVisible collapses a band in that list when it is asked to show with no actions. Bands the file doesn't place also have to go through setBandVisible(id, true).

Buttons arrive at any time, from favorites loading or tools being configured. So I will put an event filter on the collapsing bands and react to ActionAdded and ActionRemoved. When the band is logically visible, I re-run setBandVisible so it expands or collapses again. A band the user hid is left alone. The test should pin down four things for all three ids. The band is checked but hidden while empty. It appears once a button is added and hides again when the button is removed. Once the user toggles it off, it stays hidden even with a button. Toggling it back on shows it.